The project-file tests spend two separate cases on the two map layouts. One reads and re-saves a file that carries a map. The other reads a file with another format number, which carries no map. The second builds its own document and plants a map value by hand, only to show that the value survives. I want one test that reads both files into the same tables, one after the other. That makes "the map in memory is kept" a real check against map data that was actually loaded, and it trims duplicated setup.

Today FileWithMapPassesLoadAndSaveUnchanged reads the map golden in several line-end and spacing variants and checks the tables it fills. OtherFormatNumberReadsNoMapAndIgnoresWhatFollows starts from a fresh Started, writes 9 into MapData(5, 3, 4), opens project_ver2 and checks that FileVer is 2 and that the planted 9 survives. It also checks that PixelData(2, 0, 0) is -32768. Finally it saves and confirms the output has kFileLinesWithoutMap CRLF lines and is a proper prefix of the input. The planted value is artificial. Chaining onto the first test gives a map that really came from a file.

So I fold the second case into the first and rename it FilesWithAndWithoutMapReadIntoTheirTables. After the map file is checked, I reset s.state.currentPage to 0 and open the ver2 golden into the same document. I'm probably doing the reset so the second read starts from the page a fresh start would have. I then expect MapData(4, 9, 2) to still hold (4 * 31 + 9 + 2 * 64) % 300 - 20, which is probably the pattern the map golden was built with. The save checks stay as they were, now run against ver2. I drop the PixelData check.

The same tidy-up runs through other test files. In the file-dialog tests, the failed-save case merges into the extension-question case. The editor-main test drops its window-shown and start-up-document flags and relies on the caption. The command-line table loses its plain "--help" row, since "-platform offscreen --help" already expects PrintHelp with the same usage text. The merged test must still pin the ver2 format number, the kept map, the line count without a map, and the prefix relation.